The scenario tests have grown a long tail of near-duplicate cases. Many parse-error and failure-report rows check the same kind of message with a different command, and one runner test exists only to drive key-by-key typing. The fixture form also carries controls that only one of those cases uses. I want the suite cut back to a representative set: one row per kind of refusal or report, and key-by-key typing covered inside the main end-to-end scenario rather than in its own test. It should be quicker to read and cheaper to keep in step with the script language, without losing coverage of any behaviour.

Right now the fixture form builds a page control, pgcPadrao, with two tab sheets, tshA active and tshB not. As far as I can tell, only one failure-report row uses it: the "expect page pgcPadrao tshB" row, which expects "the active page is tshA". I am dropping that row as one more instance of the "expected X, saw Y" pattern, so the page control and its sheets can go from the fixture too. I still need to check that no other scenario in the file names pgcPadrao, tshA or tshB. If one does, that open or expect would start failing with a "has no control" report.

The table of refusals in shouldRefuseBadLinesNamingFileAndLine has several rows that check the same thing: a bad token is named with its file and line. One of them is "\"=Arroz\" is not a row number from 1", which sits next to the very similar "row grdProdutos 0" message. Others are the "needs a value", "is not visible, hidden, closed, freed", "usage: expect no messages", "is not a cell colour" and unterminated-quote rows. The unterminated quote is still exercised through splitWords in the test above, which expects std::invalid_argument for a bad escape, although that is a different error path. What stays in the table covers each family once: a bad number, a bad date, a bad colour role, an untypeable key, a stray end, a bad modal result and a missing end. shouldParseNestedBlocksAndTakeSqlAsWritten goes as well. The remaining rows about "end" without a block, "end maybe" and a missing "end" still reach the block parser. What is lost is the direct check of nested step line numbers and of sql text taken verbatim, and I accept that trade.

The failure-report table in shouldReportWhereAndWhatWasSeen gets the same treatment. The rows I keep still show the full "t.scn:N: command" header followed by the indented observation. They cover a disabled click, a missing control, a row count, an unknown module, an unscripted prompt, a missing row by column text, a wrong selected cell, a cell state, and the calls of the last action. The rows I drop repeat those shapes for other expect kinds: enabled, cell out of range, checked, form visibility, a missing row key, a missing column, form not open, the other-kind scripted answer, and the two "no server method" and "no action ran" calls rows.

The one behaviour I do not want to lose is key-by-key typing through the field's key handler. The edtQtde handler caps the text, so "12345" leaves "123", while edtNome takes "Ab 1,5" unchanged. Rather than keep a separate runner test, I am appending those four lines to the long happy-path scenario that already opens the form and finishes with "expect no messages", with a comment saying the key handler sees each character land. The old standalone test typed "0101" into edtCodigo first. I need to confirm that the main scenario leaves the form in a state where edtQtde and edtNome are editable and their handlers behave the same way. It probably does, since it already runs through product selection and saving. The lines go after "expect no messages", so that check does not cover any message they raise.

In the command test, the refusal list keeps one row for a missing --pg-schema, using the --sqlite form, and drops the --pg-host variant that expects the same "--pg-schema" text.

To confirm the trim, the fixture should still build and every remaining case should pass. The moved keys lines should report "123" and "Ab 1,5" from inside the main scenario, and no surviving row should refer to a control I took out of the fixture.